Skins written on Windows refer to their files in whatever case the author chose. For example, the options might name "MASTER.BMP" while the file on disk is "Master.bmp". On case-sensitive file systems such skin folders fail to load, or load without their images. A skin folder's files, including Options.dat, should be found regardless of ASCII case, with an exact match still preferred.

Today, FolderFiles::Find and LoadSkinFolder build the path by concatenating the folder and the name, then read it directly. That works on Windows because the file system ignores case, but on POSIX a name from Options.dat that differs only in case misses. I want one helper, FileInFolder, with a POSIX version and a Windows version. The Windows one just concatenates. The POSIX one tries the exact path first, which is cheap and keeps current behaviour, and otherwise scans the folder with opendir/readdir, comparing names under ASCII lowercasing. I'm not using locale tolerance or towlower: Windows skins only need ASCII folding, and UTF-8 names should compare byte for byte.

There are edge cases. A name containing '/' skips the scan, since I only match within the one folder. An empty folder means ".". The scan rejects a size mismatch early and accepts only regular files, so a directory with the matching name is skipped. If nothing matches, or opendir fails, I return the exact path and let the read fail as before. Callers need file_io.h included. The test should find "FIVE.BIN" when the file is five.bin and check its bytes, and confirm that a prefix like "FIVE.BI" still finds nothing.